Emptying a deep folder tree with the quick pass is slower than it needs to be. Before the quick pass lists a folder, it checks that every folder from it up to the top is still in place, so each folder costs a call for every level above it. The few-descriptor pass avoids this cost wherever the kernel allows. The quick pass should get the same saving. It must still leave alone any folder that moved out of the tree, or whose parent at any height did, and it must still report that something stayed. On older kernels it should keep working as it does today.

Today `removeTree` opens each child with `openat` by name in the parent's descriptor. `emptyFolderAt` then calls `chainInPlace` on every frame before listing it. That check walks up through every ancestor, so a folder at depth d costs about d calls and the whole pass grows with the square of the depth. The few-descriptor pass already opens each folder by its path from the top, which the kernel resolves without crossing links or mount points. It only falls back to opening by name and climbing to check where the kernel cannot do this: before Linux 5.6, or for a path of PATH_MAX bytes or more. I want the quick pass to use the same scheme.

Each `Frame` will carry its path below the top and a `byName` flag, and `QuickPass` will hold the top descriptor. The open lambda passed to `openFolder` first tries `openBelow(pass.topFd, path)`. If that fails with an error that `openBelowUnavailable` accepts, it marks the frame `byName` and opens by name, and later attempts go straight to opening by name. A folder opened by its path is known to lie inside the top when it is opened, so `emptyFolderAt` only needs `chainInPlace` for frames opened by name.

This creates a new gap. If a parent or grandparent has moved out, the path no longer resolves, so the open simply fails. Before, `chainInPlace` in the child's `emptyFolderAt` would have noticed the move and set `movedOut`. So when `openFolder` fails, I check `chainInPlace(frame)` and set `pass.movedOut` if the chain is broken. Otherwise the removal would report success while leaving the moved folder in place. An ordinary failure with the chain intact still just returns false, and the few-descriptor pass takes over afterwards.

The header comment has to change to say that both passes open folders by path, and so does the comment on `actAsOlderKernel`. The tests in `folderMovedOutStays` already cover the few-descriptor pass with a parent or grandparent moved out, on both kernels. They need matching rows for the quick pass on an older kernel, so that the fallback by name and its climb to check are both exercised, and the moved content must stay with the removal reporting it.